Saving a setting whose value is an empty string does not behave like saving any other value. An empty value should be stored as a real key with nothing after the equals sign. Reading it back should give an empty string, not the fallback, so users can deliberately blank a setting.

The test SaveKeepsTheModeAndEveryNameOfTheFile writes "2" under section "a", key "k". It then checks that Read of "A"/"K" returns it, despite the different case. It also checks that the file holds "[a]\nk=2\n" for a new file or "[a]\r\nk=2\r\n" for an existing one, that the mode is kept, and that the inode is kept only for a hard link. The empty value never goes through this path. Somewhere in the write or probe code an empty value is probably treated as "remove the key" or rejected outright. A blank setting then falls back to the default on read, or makes Write fail.

I want an empty value to be ordinary data. ProbeWrite and Write should both succeed with "", and the key line should be serialized as "k=" with the file's existing line endings. I'll change the store so it no longer special-cases empty values. I'll also point this test at "" rather than add a separate one, so the empty case runs through every link and mode combination. The test should pin that Read returns "" and not the "-" fallback, and that the bytes contain "k=" with the right ending. Mode and inode expectations stay as they are.